Several live test programs each carry their own copies of the same helpers. These include the controller subclass with a short reconnect delay, a read-only SQLite query that returns rows as strings, free-port lookup, and event-loop waiting. The copies drift apart and make every test file longer. The tests should share one definition of each helper and keep behaving exactly as they do now.

This archive test file defines its own TTestConnection, a TDBConnection whose constructor sets FReconnectDelay to 20. It also has a Sqlite() function. That function opens archive.sqlite under TArchiveServer::Archive() read-only, prepares the statement, steps through it, and collects each column's text, with an empty QString for NULL. It returns no rows if the open fails. The shared results_test header already pulls in live_test's WaitUntil and Pump, wraps FreePort, and now defines the same TTestConnection. Keeping the local class would define the name twice, or shadow the shared one once it is imported. So I drop the local class and bring in results_test::TTestConnection with a using declaration, next to the existing WaitUntil one.

For Sqlite(), I keep the local function, because its callers pass only a statement. Its body becomes a one-line call to live_test::SqliteRows with the archive path. I need to check that SqliteRows keeps the same behaviour: a read-only open, an empty list when the open fails, and NULL mapped to an empty string. It probably should. The sqlite3 and QFile includes in this file may then be unused and still need a look. The existing tests that query the archive database and wait on reconnects should pass without any change. That is the check that the shared helpers match the local ones.